View kinds are passed around as bare integers such as 2 and 3, and a local constant in the private-message form duplicates one of them. Callers should name view kinds symbolically, so adding or reordering a kind cannot silently desync them from the look table.

Right now kViewKinds is a positional table of TViewKindLook entries. Rows 0 to 3 are documented only by trailing comments saying chat room, channel/personal feeds, main window feeds and private messages. Elsewhere, feedKinds() stores literal 0, 1 and 2 as each list's ViewKind. TFeedLoader::createItems falls back to 2. TfrmPrivateMessage keeps its own kViewKind = 3. Nothing ties these numbers to the table rows, so a reordered row or a new kind quietly gives items the wrong widths, buttons or label.

I'll use named view kinds (kViewChatRoom, kViewWindowFeed, kViewMainFeed, kViewPrivateMessage) at every call site. That means replacing the literals in feedKinds(), the fallback in createItems, and the private-message constant. I'll rename the table comments to match and add a static_assert that the table size equals kViewPrivateMessage + 1, so a missing or extra row fails to compile. Out-of-range kinds still take kOtherViewKind. A test should check that each named kind maps to its expected look.